The measurement log writes its records and forces the file to the disk on the same thread that decodes CAN traffic and runs the display tick. When the medium is slow, such as a USB stick whose sync takes a long time, each flush blocks that thread, so acquisition and the display stall with it. Flushing should hand the records off and return at once, never waiting for the disk. Closing the log may still wait until everything is written and forced. Record and lost counts must still match what actually reached the file, and a write failure must still reach the user.

Today `Append` and `AppendBytes` collect encoded lines in `m_pending`. `Flush` hands them to the device through `HandOver`, which calls `WritePending` and then `Force` once `ForceEveryMs` have passed. `EndLine` also writes synchronously once more than `MaxPending` bytes wait; if that write fails it drops the bytes and keeps the message in `m_error` for the next flush. All of this runs on the caller's thread. A sync that hangs on the medium therefore hangs the CAN tick and the display tick, and a plain `write` to a slow device can block as well.

Forcing less often would only make the stall rarer. So I am moving both the writing and the forcing to a writer object with its own thread. `TFileWriter` is built on the device and its `QFileDevice`. The log keeps gathering into `m_pending` and, at every flush or once the pending bytes exceed `MaxPending`, moves the buffer to `m_writer->Write`. The head is the exception. `WriteHead` writes it synchronously before the writer exists, so that starting a log on a full disk still fails at once with the message. This also means `EndLine` must not pass anything on while `m_writer` is still null. `Close` then waits for the writer to finish writing and forcing.

Counting is the tricky part. `TRecorder::FlushLog` used to set `Records` to `LogRecordNo` whenever a flush succeeded. A successful hand-over no longer means the records are on file. So I record, for each hand-over, where it ended as cumulative bytes and lines since the open, and keep these in a deque. `LinesWritten` compares them with the writer's `Written()` byte count and pops every entry the writer is past. The head's lines must not be counted, so the line counters are reset after the head is written. `PassToWriter` also prunes the deque, so it does not grow while the writer keeps up.

A failure now happens on the writer's thread. `WriterFailed` asks the writer for its failure and the system message and turns them into the usual `Message` text, so the failure is reported at the first flush after it. In the recorder, `FlushLog` and `Finish` take `Records` as the maximum of the earlier value and `RecordsWritten()`, and count everything else up to `LogRecordNo` as lost. `RecordsWritten` is a new pass-through on the logging object.

Tests need a sync that hangs on demand. On Linux I will define the program's own `fdatasync`, gated by a condition variable, and check that a flush returns while forces are held and that the close waits until they are released. The GUI tests read the file right after a tick, so they must wait for the writer's thread with `QTRY_COMPARE`. The full-disk test must show that the message box appears once, at a display tick after the failure, and not again at the next tick.